The timer built-ins source, and its sibling native-function files, don't follow the project's formatting conventions. Function bodies open their brace on a separate line, trivial early-return guards are split over two lines, and some statements run well past the line-length limit. This makes the files inconsistent with the rest of the codebase, and any pass of the project's formatter produces noisy, unrelated churn. The wanted outcome is a purely stylistic reformat with no change in behaviour. setInterval, setTimeout and the clear functions should act exactly as they do now.

Right now addTimer, clearTimer and installTimerFunctions put their opening braces on their own lines. Single-statement guards such as "if (!first) return Value();" and the interval check take two lines each. A few lines overflow the width limit: the timer.args.assign call and the global->setOwn call inside the install lambda. The logic itself is fine. addTimer accepts either a function or an object plus a method name, and it answers undefined when the interval is missing or undefined. It clamps a non-finite or negative interval to zero, copies the trailing args, and returns the id only when it is positive. clearTimer clamps a finite id into the int range before removing it. I'm not touching any of that.

I'm going with the attached-brace style. Short guards go on one line, and long calls wrap with their continuation aligned under the opening parenthesis. This matches what the formatter already emits for the sibling files: the sort helpers, the escape/unescape globals and the loader natives are being reshaped the same way, so they all end up consistent. I could hand-edit only the overlong lines, but that would leave the brace style inconsistent and the formatter would still rewrite these files later. Applying the whole style at once is cleaner. I need to check that no token moves across a guard. Each if keeps exactly one statement, so attaching it changes nothing.

This change needs no new tests, because it alters no behaviour. The existing timer tests should pass unchanged. Cases worth confirming they cover: a missing interval answering undefined, the (object, methodName, interval) form, and clearInterval with a non-finite id doing nothing. The build should compile without warnings.